The file-collection phase of a scan can only be run through a complete scan engine. It reaches into the engine's private members for the stop flag, the host, the file list, the file map and the collected ids. Because of that, it cannot be tested or reused on its own. The phase should be callable with only the things it actually uses, in the same way the other phases are being reworked.

At present CollectFiles takes a TScanEngine. From it, it pulls engine.Host, engine.FStopRequested for the folder walk, engine.StopRequested() between folders and masks, engine.SetMarquee, and the engine's FFiles, FFileMap and FCollectedIds. TFolderWalk holds a const std::atomic<bool>& and polls it with a relaxed load. Both are tied to the engine's internals, so this header forward-declares TScanEngine and the source includes ScanEngine.h.

I mean to pass the phase three things: the TScanHost, a TStopToken, and a TScanState that owns Files, FileMap and CollectedIds. TFolderWalk takes the same token and asks it Requested(). On a stop it still clears the listings to FMasks.Count() empty entries. The marquee becomes a free SetMarquee(host, …), so the engine is not needed for that either. Once this is done, the atomic include and the forward declaration go, and the header includes ScanHost, ScanState and StopToken. This is the same shape the hashing, duplicate and folder-signature phases are taking.

The engine's scan needs to call CollectFiles with its own host, token and state. Any remaining use of FStopRequested in the engine probably needs a look. The test fixture is to carry a Stop and a State, so a test can run CollectFiles on a temp tree without an engine. Tests should pin down two things. First, files matching several masks land only under the first match and only when they meet the minimum size. Second, a token that is already stopped leaves the state empty.